The client's API layer is split across many small request classes, such as VerificationRequests, AccountRequests, UserRecordRequests and PanelRequests, grouped by endpoint rather than by audience. Account actions like verifying a code are hard to find and name inconsistently. The calls should be grouped by audience, with clear names, and keep the same behaviour.

VerifyAccountController::verify parses the entered code, gets a fresh token, and awaits VerificationRequests().verificationCode(*code, *token). It wraps the reply in Envelope::fromJson and, on a 200 code, hands off to RefreshUserController. The surrounding flow is fine. The problem is that verification sits in its own tiny class while login, user fetch and version checks live in separate ones. I'm folding the account-facing calls into one account API class, with publisher and admin counterparts, rather than renaming each small class in place. That gives callers one include per audience and shorter verbs like verifyCode, login and getUser.

Here I only swap the include and the call. The arguments, the envelope handling and the 200 check stay the same. Every other controller that used the old headers needs the same swap. So does the request table test, which should pin down that each renamed call still hits the same path with the same body and bearer handling. The verify-code row in that test probably needs a look too.